Two problems in the directory compare. First, a file dated 1 January 1970 (time 0) is treated as missing from its side, because a zero time is the only marker for "not in A" or "not in B". Such files get the wrong kind, and copies go the wrong way. Presence needs to be recorded apart from the time, so that times of 0 or earlier count as real dates.

Second, a listing failure reaches callers only as a finished Japanese sentence. The CLI then has to match that text back against the pair table before it can escape the directory names. Callers should get structured facts instead: which pair, which side failed, both directories, and the system error code. Each front end can then word and escape the message itself.

Today ListFiles returns 1 when fs.ListDirectory fails, so the cause is lost. CompareAll then calls onListingFailure with a string built by FormatListingFailure(failed, other). The comparison code records each difference through Append with two FileTime values, and passes 0 for whichever side lacks the file. The header's KindOf and CopiesAToB then treat timeA == 0 or timeB == 0 as absence. That is simply wrong for a file whose modification time is the epoch. A negative time also breaks: CopiesAToB compares B's 0 against it and gets the wrong answer.

I add inA and inB flags to DiffEntry. Append takes a presence flag before each time. In the main loop, a name found only in A is appended with inA true and inB false. A matched pair with differing times is appended with both true. Leftovers in B are appended with inA false and inB true. The time of an absent side stays 0 but now means nothing. I could instead use a sentinel such as the minimum FileTime, but any sentinel is still a valid date in principle, and explicit booleans make KindOf and CopiesAToB read plainly. CopiesAToB becomes inA and (not inB, or timeB older than timeA).

For listing failures, ListFiles clears errno before the call. It returns errno if errno is set, otherwise EIO, so a failure always comes back nonzero even when the file system layer never sets errno. That nonzero result is what CompareAll tests. CompareAll then passes a ListingFailure holding the pair index p, a PairSide of A or B, the failed directory, the other directory and the error code. The callback's signature changes with it. FormatListingFailure moves out of this file into the CLI's failure-text header, which probably needs a look to confirm its wording is unchanged. The CLI's EscapeListingFailure, which searched the pair table for a matching message, becomes a direct escape of the two fields from the failure. That removes the old guesswork where two pairs could yield the same text. Other callers of CompareAll, such as the GUI, still need to be moved to the new callback and wording.

Edge cases: a failure on A still skips the B listing for that pair, and later pairs are still listed even when the diff table is full. Both behaviours are unchanged. The error value depends on the fake file system setting errno, so the tests expect ENOENT for a missing directory.

Tests should pin down the following. The KindName rules where inA is true with time 0 must give ONLY_A, and both present with times 0 and -5 must give A_NEWER. ListFiles must return ENOENT and leave names untouched on failure. The rendered failure must carry the pair index, the side, both directories and errno 2. The printed CLI message must escape the backslash and newline in each directory while keeping the message's own line break.